When a nurse's Save reaches the server and the COMMIT goes through, but the answer never comes back because the server hung or the line dropped, the window offers to keep the save. The sender later applies that kept copy as though it were new. The data was already written, so this can duplicate a vital-signs taking or a course-in-the-ward revision. A kept save whose COMMIT in fact succeeded should be recognised on sending as already applied and removed from the outbox, with nothing written twice. This should hold for both the record Save and the patient-history update.

The sender decides whether a kept save is already on the server by looking up its id among the applied saves, through `AppliedSaves::contains`. As far as I can tell, only the sender writes rows there (`AppliedSaves::record`, with the taking and revision it wrote). A window's own Save does not put any id on the server. So when its COMMIT succeeds and only the reply is lost, the kept copy probably carries an id the server has never seen. The sender then applies it again, and the taking or revision appears twice.

My fix is for the Save to state its id on the server in the same transaction, through a new `AppliedSaves::claim`. The window then gives its kept copy that same id, held in `Origin` as `id`. If the COMMIT went through, the claim went with it and the sender finds the copy applied. If the COMMIT did not go through, the claim rolled back with it and the copy is sent normally. I considered having the sender match kept saves against existing takings by their values or times instead, but that is fragile: the save's times are the server's, and two real takings can look alike. Asking the nurse is no better, because she cannot know whether the COMMIT landed. The claim names no taking or revision, since the Save does not know them in that form, and it does nothing where the applied table is missing.

The claim creates a side effect for the tests. The existing `applied()` helper counts rows in `tbNurseOutboxApplied`, and those rows will now include the windows' own claims. That would break every test that expects the count to reflect saves the sender applied. I am changing the helper to count `tbAuditEvent` rows with `Event = 'sent'` instead. Each save the sender applies records that event, and a claim does not, which keeps the helper's meaning intact.

To simulate a lost answer I need a failure that happens after the COMMIT succeeds. The statement hook fires around statements, so it cannot model this. I am adding `setCommittedHook` to the connection so a test can throw `serverGone()` once the COMMIT has gone through. The test must clear the hook afterwards so the sender's own COMMIT is not affected.

The new test runs on each engine along two paths. One is the record Save via `cmdOption[0]`. The other is `cmdUpdatePatientHistory`, which first asks the overwrite question, so two Yes answers are queued. After the lost answer, the test checks that the keep question was shown once and that one save is waiting. It then calls `sendNow()` and expects it to return 1 with the outbox empty. It also checks that the course text matches, or that exactly one taking has pulse 96, and that the count of `history::Revisions::all` is unchanged. Finally, `applied()` must be 0, because nothing was applied by the sender.